The command line cannot set three things that a person may need when reading a document. They cannot pick the word rules: the choice is automatic, Unicode or Windows-1252. They cannot name the document's encoding, for a file in a legacy code page such as ISO-8859-2, KOI8-R or Shift_JIS. They cannot choose the language whose alphabetical order a word list or sort should follow. Today the defaults decide all three. Text that is neither UTF-8 nor Windows-1252 is therefore misread, and Swedish or Czech lists sort in the wrong order. The wanted outcome is options for each choice that refuse bad values with a clear message.

The option table holds entries with a name, kind, value placeholder, the commands they apply to, usage text and a setter. Each setter either stores into CliOptions or calls Refused with a description of what it accepts. There is no entry for word rules, encoding or sort language. CliOptions has no field for them, and ApplyOptions never sets the matching parameters. The program itself probably already handles these choices through its settings strings, so the command line is the only part missing.

I'm adding three value options: word-rules (RULES), encoding (NAME) and sort-language (CODE). They follow the existing pattern, so the new setters look like SetMinFrequency. Word rules and encoding apply to all commands. Sort order matters only where words are ordered, so sort-language is limited to wordlist, create, search, kwic and the analyses. Validation uses the predicates in ui/TextChoices.h: IsWordRulesChoice, IsEncodingChoice, IsSortLanguageChoice and SortLanguageChoices. The interface already offers those choices, so reusing its lists keeps the two in step and avoids a second copy that could drift. For sort-language the refusal lists every valid code, separated by spaces, built from SortLanguageChoices. I also reject an empty value outright so the message is clear even if the predicate would accept "". The encoding message gives examples rather than the full list, because that list is long.

Elsewhere, CliOptions needs three Setting<std::string> fields. ApplyOptions copies each into params.strWordRules, strEncoding and strSortLanguage, but only when given, so an unset option leaves the stored setting alone. The automatic rule choice now depends on CallsForUnicodeRules, which replaces FitsWindows1252 in the decoding code. Its meaning is narrower: the text must look like UTF-8 and must hold a character Windows-1252 lacks. Callers of the old function still need a look.

Tests should check several things. Each valid value should be stored and reach params. Bad values should be refused with the exact message, including the code list for sort-language. An empty sort-language should be refused. sort-language should be refused for a command outside its mask. Leaving an option out should keep the existing parameter unchanged.